When the connector is stopped while a connect attempt is still in progress, the attempt's failure is logged as an error, even though the stop was deliberate and nothing actually went wrong. This happens both when the stop lands just before the login request goes out and when it lands while the login is already on the wire. Operators then see spurious error lines on every ordinary shutdown or reconnect. A stop should end an in-flight attempt quietly: its failure lines should still appear, but at debug level, and nothing at error level or above.

Today the connect attempt logs "try to login in …" on its own thread and then hands the login to the rest client. If a stop arrives in between, the login fails with "rest client not runned". If the stop arrives while the authenticate request is outstanding, the login fails with "rest client stopped". Either way the attempt reports "failed to connect to <url> because of failed to login because of <reason>" through the normal failure path, which probably writes it at error level. The attempt never asks whether the connector itself was stopped, so a shutdown looks the same as a real login failure.

The fix I want is on the failure-reporting side of the attempt in connector.h. When the attempt ends, it checks whether a stop has been requested and, if so, lowers its failure lines to debug. I keep the message text the same, so the two failure strings above stay searchable in logs. Matching on the reason strings from the rest client would be fragile. It would also hide genuine "not running" failures that happen without a stop. The connector's own stop state is the right signal. I'll need to confirm that this state is set before stop tears the rest client down. Otherwise the failure callback could race ahead of the flag and still log at error.

A test should cover both windows. For the first, the sink hook calls stop the moment the "try to login in " line is recorded. That runs on the attempt's thread, after the attempt has begun but before the login is handed over, and an atomic makes sure stop is called only once. For the second, the server holds /ver1/authenticate until it is released. The test waits until the request count for that path rises, then calls stop. In both cases it waits for the exact failure string from connector.h. It then asserts that texts_up_to(err) is empty.

Between rows the test clears the sink and releases the held path with a release_at_end guard. It also removes the hook and clears the scenarios, so the second row starts clean on the same connector after the first row's stop.